The start-up sequence never opens the atlas, so data entry has no city or time-zone tables. A user entering a chart cannot pick a place or get its zone filled in. The atlas should open at start-up, a failure should stop start-up with the atlas's own error, and shutdown should release it.

Right now `StartUp::openDataModules` just returns true. The comment above it says the atlas, conjunction, colour-scheme and Arabic-part modules open their tables there, but none of them does. The new data-entry dialog reads `ws.atlas` to build its zone list and falls back to local mean time when there is none. So without an open atlas, picking a city is useless. I'll create the `Atlas` in `ws.atlas` and open it from `ws.paths[Folder::Atlas]`. On failure I'll return `fail()` with its `lastError()`, so the user sees why start-up stopped, as the other start-up steps do.

In `shutDown`, I'll close and reset the atlas next to where the chart table is closed, guarding the close with a null check because a failed or partial start-up may leave it unset. The other three modules can wait. Tests should start a real workstation and check that the atlas is open: a picked city fills in place, coordinates and zone, and shutdown runs cleanly.